In the property grid, finishing an edit with Enter, Tab or Shift+Tab leaves the new value waiting. It is only applied later, as when the user clicks elsewhere, so it is not a separate step in the undo history. Shift+Tab in an open cell also lands on the key cell beside it, which cannot be edited, instead of on the row above. Wanted: Enter, Tab and Shift+Tab apply the value at once, while Escape does not. Tab and Shift+Tab move one row down or up to that row's value cell, still editing.

Today `TPropertyGrid::closeEditor` reverts on Escape and handles only the case where a Tab or Shift+Tab would leave the grid. Every other hint, EditNextItem and EditPreviousItem included, goes to `QTableView::closeEditor`. That is the view's own cursor move, and backwards it stops on the key column beside the value. Nothing tells the row source that the edit is finished, so the value stays pending until something else applies it. That is why the main window test had to click the tree before the caption change appeared.

I will take over the moves myself. The editor is always closed with NoHint when moving. Then I either pass focus on, if `LeavesGrid` says so for the row I saved first, or call `EditRow` on the next or previous row. The plain keyPressEvent path for Tab and Backtab, used when no editor is open, does the same row-by-row step.

After the editor is gone I call a new `CommitValues` hook on the rows source, but not for RevertModelCache. The commit reloads every cell and may show a message, so it must not run while the editor is still alive. I check that `m_model->Rows()` exists before calling it. The interface needs the new virtual, and the fake rows in the test count it.

The grid test should cover each ending: Enter stays on the same row, Tab goes one row down, Shift+Tab from row 1 and from row 2 goes back one row, and Escape makes no commit. In each case it checks the current index is column 1 of the expected row, and that editing goes on only after Tab or Backtab. The window test should show that Enter alone makes "Undo Change Caption", and that a hint edit becomes its own undo step.